The test support offers only one complete birth form, Delhi 1985. That leaves nothing to set beside it as a second person. We need a second, known form so that tests and the docs screenshots can show a Manglik match between two readings. For a useful contrast, that second chart should carry an uncancelled classical Kuja dosha.

The sample readings header declares Delhi 1985 in four shapes: BirthDetails, FormEntries, a hand-written reading and its display. For a Manglik match, and for the screenshot tool that photographs one, I need a second person whose chart I can compute. The obvious shortcut is to reuse DelhiEntries with a changed name. That would match Delhi against itself, which shows nothing. What I want is a chart whose dosha verdict differs. Mumbai, 10 April 1987, 08:15 IST at 19°04' N 72°52' E should give Lagna in Aries, Venus in Aquarius and Mars in Taurus. Mars then sits 2nd from the Lagna and 4th from Venus, a classical dosha with no cancellation.

I'm declaring only FormEntries, not a hand-written reading. The reading is computed from the form wherever it is used. The comment beside the declaration records the expected placements. The entries use month index 3 and zone index 34, and I still need to check those against the form's lists. A test should pin down that the computed Mumbai reading really places the Lagna, Venus and Mars as the comment says, and that its dosha is uncancelled.